Files whose first 4 KiB copy from the pre-filled window (runs of spaces or zeros, for example) expand slowly, because every copy that reaches back before the output takes the byte-at-a-time path. These copies are common at the start of a file, so they should take a fast path. The output, the stream bytes read and the window afterwards must stay exactly the same.

In `ExpandLzss`, a copy is handled by `CopyFar`, then by `CopyWithSlack` when `dist <= at`. Any copy whose source lies before the output falls through to `CopySlowly`, which probably goes through the window byte by byte. Output byte k lands at window position 4078 + k. So when the source position `from` plus `kLzssLongestCopy` fits within `kLzssPrefillSize`, every byte the copy can read is a fixed pattern byte that the file cannot have changed. I can copy those bytes straight from `kPrefill.bytes` with fixed 16- and 2-byte `memcpy`s. The destination always has room for 18 bytes, and the slack past the copy's length is overwritten by what follows.

I test against the longest copy, not the actual length, so the fixed-width reads never run past the pattern. A short copy near the pattern's end, or one that starts in the pattern and runs on into the output, still goes to `CopySlowly`. An assert in the helper guards the bound. A differential test should cover the boundary cases against the byte-at-a-time expansion: copies from the pattern's last 17 bytes, its last 18 exactly, a short copy there, one crossing into the output, and then a copy from the output.